When a container's index states a key length that doesn't match what it can actually rebuild, adding or removing a table currently fails only partway through. By then the container file or its index may already be modified, leaving a half-changed database. The change should be refused up front, with an error saying the keys do not have the length the index states, and both the container and the index file should be left byte-for-byte as they were.

AddTable and RemoveTable on Container change the container and then rebuild its index file. If the index header claims a key length that doesn't match the keys the rebuild produces, the mismatch probably surfaces only during the rebuild. By then the .dbc records may already be written. A hand-edited or foreign DCX whose OBJECTNAME key length field is off by one is enough to trigger this. The caller gets an error but is left with a container that no longer matches its index.

I want to check whether the index can be rebuilt as it states before either file is touched. That means computing the rebuilt keys, or at least validating the stated key length against the fields that form the key, ahead of any write. I'd rather do that than try to roll back after a failed write: a rollback depends on restoring bytes in two files and can itself fail. Both add and remove go through the same rebuild, so the check belongs on the shared path they both use. The error message should still contain "do not have the length it states", so existing reporting stays recognisable.

The test should corrupt the key length byte of the OBJECTNAME index at offset 0x600 + 12, setting it to 147 where the keys are 148 bytes. It should run both an add and a remove against a fresh copy each time. For each, it should assert that an Error is thrown with that message, and that the .dbc and .DCX bytes are identical to their state before the call. Using SCOPED_TRACE keeps the two cases distinguishable when one fails.